Every evaluation of a windowed temporal operator over a trace rescans the trace's times to find where the window counts stop stepping by one. Repeated evaluations on the same trace redo this work each time. The trace's times never change, so these facts could be worked out once and reused. The results must stay exactly the same.

At present `discrete_robustness_signal_into` takes the formula, times, count, signals and output span, and nothing more. The until and since sweeps build a `WindowBounds` from the raw times alone, so each window's step structure is found again by probing on every call. The trace already has, or will have, a `GridFacts` object that caches the break points for a given pair of start and end offsets. It can also return null when the breaks are too many or too many windows are cached. The missing piece is a way to get it to the sweeps. I am adding an optional `const GridFacts*` parameter that defaults to null, so existing callers keep working, and threading it down through `until_since_into` into `WindowBounds`.

The header comment should say that `grid` must belong to the trace whose times are `times`. Facts from another trace would give wrong steps without any error. The null case, whether nothing was passed or the cache gave up, has to fall back to scanning. A test should check that `steps` from the cached bounds matches the scanned bounds across many grids and windows. Those should include uniform, large-offset, random and jump grids, as well as infinite and tiny windows.